Several source files each keep their own small helper for joining a folder and a name into a path. The helpers do not agree on trailing separators or the root folder, so the same folder can produce different path text depending on which file builds it. The app uninstaller engine is one of these. The basic path-text and identifier utilities also still sit with platform code, even though they touch no system services. Path joining should behave the same everywhere, and those utilities should live with the other platform-independent foundation code.

The uninstaller engine has a file-local joinPath in its anonymous namespace. It strips trailing separators from the folder with PathText::withoutTrailingSeparators. If what remains is "/", it returns "/" plus the name; otherwise it returns base, a slash and the name. Every path the engine builds goes through it: the bundle's Contents/Resources and Info.plist, the flat-bundle fallback Info.plist, the localized InfoPlist.strings tables, the per-user Applications folder, the default Library root, each leftover folder, and the identifier and name candidates inside them. The path-safety code has its own joined helper, and that one does not strip trailing separators. So two files disagree on what "/a/" plus "b" becomes.

I want one joining function in PathText and all callers using it. The engine's version is the better rule to standardize on. A caller-supplied libraryRoot, or a home folder that ends in "/", otherwise yields text like "/Users/x//Library". That text still names the same place on disk, but it no longer compares equal to a path built from a clean folder. In findLeftovers that comparison matters. The check namePath != identifierPath is what stops an app named after its own identifier from being reported twice, and it only works if both paths are built with the same joining rule. I still need to confirm that the shared PathText::joined strips separators and handles the root the same way joinPath does. If it doesn't, this file would quietly change behavior.

I'm replacing the call sites directly rather than keeping joinPath as a thin wrapper that forwards to the shared function. A wrapper would leave a second name for the same operation, and the point is that only one exists. The engine gains nothing by having its own spelling.

Identifiers and PathText move from Platform to Foundation, since they are plain text handling with no system calls. In this file that means changing the two include paths. FastFolderSize, FileSystem, HomeFolder and PropertyList stay under Platform because they really do touch the system. Other files that include the old paths, such as the undo journal, need the same update. The build will flag any I miss. The safety code also drops its local joined, and its own lstat-based symbolic-link check in favour of FileSystem::isSymbolicLink. That function now does the trailing-separator trimming itself, which is the same kind of consolidation.

For edge cases: a folder of exactly "/" must give "/name", not "//name". A folder with one or several trailing slashes must give a single separator. A name that itself contains slashes, like "Contents/Resources" or a ".lproj/InfoPlist.strings" suffix, is passed through unchanged. The engine already refuses unsafe leftover names through isSafeLeftoverName before joining, and the joining function should not be relied on for that check. An empty folder is worth a look. Under the old rule, an empty base would produce "/name".

Tests should pin down joined("/", "x") as "/x", joined("/a", "x") and joined("/a/", "x") both as "/a/x", and a multi-component name kept intact. For the engine, findLeftovers given a libraryRoot with a trailing slash should report the same paths as without one. An app whose name equals its bundle identifier should still produce one leftover item per folder, not two. listInstalledApps over an application folder written with a trailing slash should give bundle paths that have no doubled separator.